The closure that decides whether dependencies are preserved can go wrong when a node and a node that goes on from it both reach a name. A dependency may then be resumed from an outdated position, skipping a name or running again after it applied. Verdicts and explanations need to match the textbook test.

Today `advance` records a dependency's place in `places_` only when it stops to wait. If it applies, nothing is written, so any earlier place stays behind. In `process_next`, each waiter on a reached name that has not taken its own way in this node is resumed with `run(dependency, place + 1)`, which assumes the stored place is exactly the name just reached. That assumption breaks when the wait entry is stale. A node and the node it goes on from can both reach the name, and the dependency may have moved past it, or applied, in the meantime. Resuming at `place + 1` then skips a left-side name that is not reached yet, or runs an applied dependency again.

I'll have `advance` always record where it stopped, with a marker equal to `kNone` meaning it applied. `process_next` will skip applied dependencies and otherwise resume at `place` itself. That costs little, because the loop in `advance` steps over names that are already reached. Resuming at `place + 1` with a check for staleness would be more fragile. Tests should run shuffled random cases, including ones where shared starts have followers, and check each verdict and each dependency's outcome against the textbook passes.